The test patch host serves only the plain patch list, with no way to also serve a signed patch list beside it. Tests of clients that fetch and check a signed list cannot run against it. The host should be able to serve a signed list at a fixed path once a test supplies one. Until then, that path should return "not found", so the "not yet available" case can be tested too.

PatchHost sets up an httplib server with a handler for "/plist.txt" that returns plist_ under mutex_. It also has a "/patches/(.*)" handler backed by files_. publish() replaces plist_. Nothing answers a request for a signed list, so a client that looks for one gets whatever httplib does for an unregistered path. The test cannot control that or switch it on. I'll add a dedicated "/plist.txt.signed" route and a publish_signed() setter. I'm not reusing add() and the patches route, because the signed document belongs beside plist.txt, not under "/patches/".

The stored value is a std::optional<std::string>, not a plain string. That keeps "never published" separate from "published but empty": unset gives a 404, and an empty string published on purpose is served as empty content. Both the handler and the setter take mutex_, the same as the plain list, so publishing while a client fetches does not race. publish_signed takes its argument by value and moves it in. Tests should check that the route returns 404 before anything is published, that it serves the exact published bytes afterwards, and that publishing again replaces the old document.